Sprites exported as pictures (PNG, GIF, or copied to the clipboard) have washed-out colours today: a 16-bit colour's low bits come out as zero, so full white is written as 0xF8FCF8 and no channel reaches 255. Exported pictures should use the full 0–255 range with even steps per channel. Colours that already have 8 bits per channel should stay exactly as they are.

Today RGB565_To_Color widens a word by shifting each channel up and leaving the low bits zero. That is fine inside the window, but anything leaving it inherits the gap: 0xFFFF becomes 0xF8FCF8, and the top step of each channel is narrower than the rest. I want a second widening that repeats a channel's top bits in its low bits. Five-bit channels then span 0 to 255 and six-bit ones likewise, with even steps. I am not changing RGB565_To_Color itself, because the window and the bank round trips probably depend on it. Picture_Color decides per colour. If the colour is exactly what a word gives (it round-trips through Color_To_RGB565 and back), it is widened. Otherwise it already has 8 bits a channel and passes through masked to 24 bits.

The test pins down the ends (0x000000, 0xF8FCF8 to white), a few middle values, and colours such as 0x123456 and 0x7F00F8 that must pass unchanged. It then checks every 16-bit word: widening it and narrowing it back must give the same word, so no export can ever turn into a different word.